On the attendance screen, an item typed after a comanda number has been refused (out of range) can still go to that refused number. After Esc clears the comanda field, an item can also go to the comanda just left. Items must only ever be recorded against a number that was actually accepted.

Today `LancamentoComanda::InicializaComanda` stores the normalised digits in `m_numero` before checking them, so when the number falls outside the range the core still holds it. The screen then shows it with `m_lanc.campoNumero()`, and later item entry finds a number. The core should instead keep two things apart. `m_numeroDigitado` holds what was typed, refused or not, and the field shows it. `m_numero` is cleared up front and set only once the range check passes. The screen's `ForaDoIntervalo` branch must then read `numeroDigitado()`, so the field still shows the refused digits. In `escape`, both branches that clear `m_editComanda` also need to call `m_lanc.LimpaTela()`, which now empties both members. Otherwise the core keeps the comanda that was just left while the field looks empty.

For tests, the core test should require `campoNumero()` to be empty unless the result is `Nova` or `Aberta`. The form test should check that item entry is refused after an out-of-range number, both with the refused digits still in the field and with the field emptied by hand. That case should give the range message, or "Informe o número do cartão!" when the field is empty. It should also check that after Esc the next item is refused and no extra `CMD_ITEM` row appears for comanda 36.